The settings, startup and file reading/writing routines in core report failures in two ways. Some show a popup themselves. Others hand back a bare yes/no, and each caller has to remember to show its own "File not written" message. Callers, tests and the fuzzer cannot tell whether a routine has already told the user something, and they cannot hold a message back or pass it on. I want these routines to return what happened, including any message for the user, and leave the caller to decide when or whether to show it. What the user sees should stay the same.

Right now SAVE_QUIBLEN_PARAMS and READ_QUIBLEN_PARAMS give back a plain truth value. LOADCHARS and DEFAULTS give back nothing. Messages come out from several places. The dialog code has its own tellNotWritten that raises "File not written". readDataFile calls core::tellNotRead. LOADCHARS calls tellPagesNotWritten for the logo and controls pages. READ_QUIBLEN_PARAMS evidently raises "File not read" itself, because the test for a missing or folder path sees exactly one message with that title. So the decision to show a message is spread between core and its callers, with no single rule for who speaks.

I'll have these routines return a core::Outcome that carries success plus any message, and add core::tell, which shows the message and returns whether it succeeded. Callers then pick what to do. saveAs and the settings branch of READ_DIALOG collapse to textio::toLogical(core::tell(...)), and tellNotWritten goes away. readDataFile tells the settings save, the reader results and core::notReadMessage for a failed check. LOADCHARS collects the page message from pagesNotWrittenMessage and the settings read into one outcome with note(). DEFAULTS returns what READPLOTTEXTBOXINFOFROMFILE returned. I could have added a "quiet" flag to each function instead, but that keeps the popup decision in core and multiplies parameters. Returning the message keeps core free of UI calls.

One edge case matters: failure without a message. When the settings file at SETTINGS_PATH is simply missing, the read returns false, writes the current state to Quiblen.PRM, and leaves messages_ empty. An explicit but missing file, or a folder named like one, gives false with exactly one "File not read" message and writes no Quiblen.PRM. The outcome must therefore be able to hold "not ok" with an empty message, and tell must stay silent then. DEFAULTS returns an empty outcome when the text box is already loaded, and that must count as success with nothing to say. In LOADCHARS the pages note is added only when notWritten is not empty.

I want a dropped result to be hard to miss. Where a test saves only to set up a file and doesn't care about the result, it casts to void so the intent is visible. Where a save's success is the point, as in AlwaysWritesTheSameNumberOfLines, the test checks .ok(): trailing blanks are trimmed from the name, and an unwritable folder gives false without creating it. Reads in the tests and in the fuzz target go through core::tell, so any message still reaches the captured messages_ just as the popup did before, and the fuzzer's round-trip check stays the same.

Beyond the settings tests, the startup tests need core::tell around LOADCHARS and DEFAULTS and a void cast on the save. The fuzz harness wraps both reads. The dialog file switches its include from core/messages.h to core/outcome.h. The remaining READ_DIALOG branches for profiles and templates probably need the same treatment, and I still need to look at any other callers of these four routines.

The tests should pin down that behaviour is unchanged. Write, read and write again must give identical bytes, including from a CRLF copy. Line ends inside the extension field must become blanks. The line count must stay 672. The missing-file cases must produce no message in the default case and one "File not read" otherwise. The startup tests must still read back settings and load the default text box only once.